Over https, form uploads of call recordings accept any certificate the server shows, so a recording could reach a server other than the one the address names. Uploads should require a certificate that the system's authorities vouch for and that names the host. Tests need a way to trust an authority of their own, and failed transfers should log why they failed.

Today form_upload turns off both CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST whenever url.find("https") matches anywhere in the address, not only in the scheme. The comment justifies this by servers using certificates of their own making. Recordings of private calls should go only to the named host, so I drop that branch. I turn on peer checking and host checking (VERIFYHOST 2) in set_common, which both uploads share, rather than patching form_upload alone. The plain upload probably goes through set_common as well, but I still need to check that. When a failure is logged, curl_easy_strerror gives only the generic text, so I point CURLOPT_ERRORBUFFER at a buffer in Reply and log that text when it is non-empty. Reply lives for the whole transfer, so the buffer outlasts the handle's use.

Tests cannot rely on the system store, so UploadTransfer takes an optional ca_file. It defaults to empty, so existing callers still compile, and when it is set it becomes CURLOPT_CAINFO. Tests should pin down four cases: a server whose certificate comes from the test authority succeeds with ca_file; the same server fails without it; a certificate naming another host fails; and the logged reason comes from libcurl's error buffer.